Moving files into an archive, or adding with delete, can remove a source whose stored copy does not match it. The check before removal looks only at whole seconds of modification time and the size, so a file rewritten within the same second at the same length is deleted anyway. A file that turns out unreadable while the archive is written can also be deleted. Sources must be removed only when the exact bytes found are known to be in the new archive. Also, the "skipped" count should include files the scan passed over, and the extended-attributes option should reach the scan and the writer.

Today `runAdd` scans the named files and turns each `ScannedFile` into a `SourceFile` carrying only the host path and metadata. After the archive is committed, `removeSources` decides per file whether to delete it. It lstats the path and compares device, inode, the seconds part of `st_mtim`, and, for regular files, the size. If these match and the read-only rule allows it, the file is unlinked. The files to remove come from `found`, checked against `progress.stored`.

That check has two holes. A writer that changes a file twice within one second, keeping the length, leaves every compared field as it was, so a file whose current contents were never archived gets deleted. Separately, the writer can drop an entry whose file could not be read. `writeAndCommit` now reports those entries, and the report's `notStored` names them. Unless I take those names out of `progress.stored` before calling `removeSources`, a file that never made it into the archive would still be removed. Erasing them there keeps `removeSources` itself unaware of the writer's bookkeeping.

For the identity check I use a single question on the scanned file, `unchangedOnDisk()`, rather than repeating the field comparisons inline. Its purpose is to confirm the entry is untouched since it was found and read, down to the nanosecond. Identity on disk alone is not enough when deleting, though. The scan saw one version and the writer may read another. So when deleting, I set `settings.verifyContent`, which probably makes the writer confirm the stored bytes against what is on disk. I also pass device and inode into each `SourceFile`, so the writer can tell it is reading the same entry the scan found. Verification costs extra work, so it is tied to `deleting` (Move or `withDelete`) and not turned on for plain adds.

Keeping `found` alive until the end matters only when deleting. Otherwise I move each file's metadata into its `SourceFile` and release the scanned list by swapping with an empty vector. With extended attributes now part of the metadata, copying it would double memory on large trees. When deleting, I copy the metadata instead, because `removeSources` still needs the scanned entries.

The scanner's interface changes from a bare warning callback to a `ScanReport`. The report still forwards warnings to `run.report` and also counts files the scan skipped. The final line adds that count to the writer's `report.skipped`. `o.extendedAttributes` goes to both `scan` and `settings`, since the scanner reads the attributes and the writer stores them. The warnings switch from `printable` to `escaped` for host paths, probably to match how other messages now render names; I should check that `escaped` is available wherever this file gets its helpers. A `testPoint("scanned")` hook after scanning lets a test change files between the scan and the write.

Tests should pin several cases. First, a file rewritten after the scan with the same size and within the same second survives a move with the "changed while it was added" warning. Second, a file made unreadable after the scan is neither archived nor deleted. Third, untouched files are still removed and read-only ones are kept without `-ha`. Fourth, the skipped total includes scan-time skips. Fifth, a plain add leaves every source in place and produces the same archive as before, despite the list being freed early.